When audio playback is off, the USB phone stream never asks the phone for its sound. Some phones only stream video to hosts that also ask for audio, so those phones can stay silent or refuse to stream. The host should always ask for the sound, drop it when playback is off, and send it nowhere. A single unreadable video sample should also not stop the stream. It should be reported to the sink as a lost picture and the stream should carry on, with no failure raised.

Today, with "playAudio" off, the host session never sends an HPA1, and the stream test checks for exactly that. That behaviour now looks wrong. Phones are known to stream only to hosts that ask for sound, and the handshake order matters too. The session tests are moving to HPD1 first, then the CWPA reply, then HPA1, which is the order such hosts use. So the stream should always send HPA1, and the choice not to play sound becomes a drop on our side: eat samples must never reach the sink's `audioSample`. I prefer that over keeping a quiet mode, because the quiet mode is what some phones object to.

The second need is tolerance of bad pictures. A feed whose sample buffer can't be parsed probably fails the whole stream right now. One damaged picture shouldn't end a capture, so the sink interface gets a `videoLost` notification. The stream calls it and goes on without calling `failed`. The recording sink in the test has to implement it and count the calls. Other sinks in the project will need the override too, which still needs a look.

In the test that runs pictures through cut messages, I'll check the following. There is exactly one HPA1 and one HPD1. An AvEat carrying four bytes leaves `sounds` empty. A feed whose sample-buffer FourCC byte, at offset 24 in the serialized message, is corrupted to 'x' bumps `lost` to 1. The `failures` list stays empty through all of it.